Programs started detached, such as opening a file with the desktop opener or launching an application, stay children of our process, so we end up having to reap them or leave zombies. They should instead be left to init, while start failures, including a working directory that cannot be entered, are still reported accurately.

Today startChild forks once, and the child sets up a session, its streams, signals and directory, then execs. The parent reaps that child only when the start fails. On success the program stays our child, which is fine for watched terminal sessions but wrong for detached launches. I want an orphan option in ExecPlan, passed through startChild. With it, the first child forks again and exits at once, so setsid, the directory and exec all happen in the grandchild. The parent then always reaps the middle child. A fork failure in the middle child goes through reportFd and exits 127. Because reportFd is close-on-exec and inherited, the grandchild's exec or its failure still reaches readReport. This double fork avoids having to track or watch programs that outlive us.

Since spawnDetached probably becomes startChild with orphan set, it can return StartedChild. That requires StartedChild to carry inDirectory, so the negated errno has to be decoded in startChild rather than startOutcome. spawnError and shellOpen must then switch to checking the error field. For an orphan the returned pid is the middle child, which is already reaped, so callers must not watch it. Tests should check that a detached start leaves no child or zombie of ours, that a missing directory maps to NoDirectory, and that a missing program reports its errno.